The Italian words the program shows the teacher about the seating file are scattered today. The file reader writes its own Italian problem lines. The table comparison writes its own Italian summary lines. Reasons for a failure are picked by matching the system's error text. Other short reasons live wherever they are first needed. All of the program's user-facing wording should live in the messages header, with the reader and comparer reporting plain facts. That keeps the words consistent and in one style, and makes them easy to review and test apart from the logic.

Right now KeeperMessages takes text that is already written. `damaged()` takes a QStringList of problems in Italian from SeatingFile. `restoreJournal()` takes the Italian lines that TableDifferences::describe produces. `reason()` gets only the system's text and has to recognise the common causes from it: permission, disk full, name too long, missing folder, read-only medium, file in use. Matching on system text is fragile. It also breaks once Qt's own Italian translations are installed, and the keeper test now installs them, since the system's text then changes language.

So the reader will return structured `SeatingFile::Problem` values, each with a kind, a row and the details. The comparer will return `ClassDifference` records. `reason()` will take a `FileErrorCause::Cause` together with the system text, and it falls back to that text when the program has no words of its own for the cause. The program's own short reasons, such as folder in place, too big, too many copies and unstorable cell, each get a function here, so the keeper's words sit in one place. The rule for these reasons is short, lower case and no full stop.

Edge cases:
- `damaged()` must list file-wide problems first, then the first ten rows' problems. File-wide problems carry a row of -1 and must not be counted among the rows.
- Row numbers shown to the teacher probably need to count from 1.
- Counts in TooFewLines, ExtraLines and LongName want correct Italian singular and plural.

Every caller of the old describe and problems strings has to move over, and FileErrorCause has to map QFile errors to causes, which still needs a look. Tests should pin the exact text for each kind and each cause, the ordering and cap in `damaged()`, and the fallback to system text.